Several tests in the style behaviour suite check the wrong thing, so they fail or pass for reasons unrelated to the style. The spy theme records every button it paints, not just the one under test. The expected button face is drawn over transparency, but a grabbed widget has its window colour behind it. The theme-change test can see repaints triggered by palette or font changes, or passed down from the shared host. The clipped render test misplaces its output. The tests should measure only the behaviour they name and should leave no theme links behind.

In RealEventsGiveTheStates, TSpyTheme::ButtonDraw appends info.State for every button it paints. The test also adds a second button at 100 as a Tab target, and that button paints through the same theme. So the last recorded state can belong to the neighbour rather than to `button`. I will filter on objectName: the spy keeps only states drawn for the object "spied", and the test calls SetThemeObject on the button under test with that name. This keeps the spy simple and makes sure the recorded states come from the one widget the test is driving.

ThemeFace currently fills its image with Qt::transparent before asking the theme to paint. GrabImage of a real button shows the button's window colour wherever the face is not fully opaque, so an exact pixel comparison fails at the corners or edges for reasons that have nothing to do with theme selection. I will give ThemeFace the button and fill with button.palette().window().color(). Both callers in ALinkOverridesTheCurrentThemeForItsWidgetsOnly then pass their own widget, because the linked button may resolve a different palette.

The theme-change test has two weak points. First, it switches from Light to Dark, and a change of colours or fonts can repaint widgets whatever link they use. Switching to another Light demo theme leaves only the theme change itself as a cause of repaints. Second, the linked button is a child of FHost, so when the host repaints, its children repaint too, and `linked` gets counted. I will put the linked button in a top-level window of its own, set the link on that window as well, show it, and wait until it is exposed. Repaints of FHost then cannot reach it, and the window itself follows the link.

Both link tests create a TTestLink on the stack and never detach it. The style now appears to remember the object, link and frame role for each widget it has seen, so a widget that outlives its link could leave a dangling link pointer behind. The widgets are probably torn down with the fixture, but I will still call SetThemeLink(widget, nullptr) at the end of each test, including for the linked window. That way no test leaves a stale link behind for the ones that run after it.

In MemoryAndPainterRoutesAgreeAndKeepToTheClip, FHost.render is called with a target offset of {}. QWidget::render places the top-left of the source region at the target offset, so the clipped area lands at the origin, not at its own position. The check that every pixel outside the region is still the fill colour should then fail. Passing region.boundingRect().topLeft() puts the clip back in place. I will also make the region two separate rectangles, so the test covers a clip that is not rectangular. With two pieces, the gap inside the bounding rect should stay unpainted, so the final comparison has to go piece by piece: each rect of the region against the same rect of the direct image.

Some changes are only layout: the multi-line lambda inside EXPECT_EQ, the braces around the ASSERT in the loop, and the wrapped EXPECT_EQ lines. Behaviour is unaffected. The tests should then pin down four things. Mouse events give the spied button the expected sequence of states. A theme swap with identical colours repaints the widget on the current theme and leaves the linked button alone. A linked button matches the linked theme's face over its window colour. Rendering into a region with two pieces changes only pixels inside it, and each piece matches the direct rendering.